Parsing an orchestra file copies every stored wave's sample bytes into memory as soon as the file is parsed, even though they are only needed when the loader builds a sound buffer for the key. The parse should only find each stored wave and record its format. The samples should be read from the file's bytes when the buffer is made. The parse check harness has to follow this new contract.

For a Stored wave, CheckRead currently expects the parse to have filled `w.wave.Data` already. It requires `ByteCount > 0`, the data size to equal `ByteCount`, and the data to be no larger than `inputSize`. It then hands a copy of the `WaveData` to `CreateWaveBuffer`. The parser is changing: its `Reader` now moves its `OrcIndex` into `out.index`, and `FindBytes` only locates the entry. `BindWave` reads the samples itself just before `CreateWaveBuffer`. After the parse `Data` is empty, so the old size checks would fail.

I keep the format check and add one that `Data` is empty straight after the parse. Then I copy the whole `WaveRef`, not just its `WaveData`, and read the samples into that copy the same way the loader does. Reading needs both the parse and the wave reference. The `ByteCount` and `inputSize` checks move to the copy's data, and the copy's wave is what goes to `CreateWaveBuffer`. Leaving `w` untouched keeps the later checks on what the parse itself produced.

One risk is lifetime. Reading after the parse probably depends on the input bytes still being alive when CheckRead runs, so the caller's ownership of the input needs a look. The parser tests should pin down that `Data` is empty after the parse and that the samples read later match the stored bytes.